The tray icon's menu and tooltip, and its sleep-timer submenu, show Chinese text hard-coded in the source. Translators cannot reach these strings, so a user running the app in another language still sees Chinese in the tray while the rest of the interface may be localized. That covers the show, mini player and quit entries, the tooltip, the submenu title, each "N minutes" entry, the song-end and cancel entries, and the submenu's status titles. All of these should be translatable. The "N minutes" entries should follow the plural rules of the target language.

Right now TrayHandler builds every piece of user-facing text with QStringLiteral. That covers the three top-level actions, the tooltip, the sleep-timer submenu title, one action per value in SleepTimer::choices(), the "播放完当前歌曲" and "取消定时" actions, and the two status titles the update lambda sets. QStringLiteral produces a fixed literal that lupdate never extracts, so none of these reach a translation file. The same sweep is going through other classes too, such as UserManager, WebSocketClient, ServiceSettings and LyricParser, so the tray should follow the same convention.

TrayHandler is a QObject, so the natural move is to wrap each string in tr(), which gives them the TrayHandler context. The objectName calls stay as QStringLiteral. They are identifiers that tests look actions up by, not text, so translating them would break those lookups.

The minutes entries need more than a plain swap. The current "%1 分钟后" with .arg(minutes) works for Chinese, but many languages inflect "minute" by count. I'll use tr("%n 分钟后", nullptr, minutes) so Qt's plural handling picks the right form. The source string then uses %n instead of %1. The .ts file will need numerus entries for it, and the untranslated fallback still substitutes the number.

The status titles are built in the update lambda, which captures only menu, cancel, timer and title, not this. tr() is a static member, so calling it inside the lambda still resolves to TrayHandler::tr without capturing this, and the context stays the same. The title variable is translated once in addSleepTimer and captured by value. That means it will not follow a language switch at runtime, but nothing here switches language after startup, as far as I can tell. The composite "%1（剩余 %2）" keeps its placeholders, so translators can reorder the title and the remaining-time text. remainingText() comes from SleepTimer and may need its own look for translation.

After this, the .ts files should be regenerated, and the build should be checked to make sure it compiles the translations. A test should confirm that, with no translator installed, the actions found by their object names still show the current Chinese text. In particular, traySleepTimer5 (or whichever choice exists) should read the number followed by " 分钟后", since %n substitution must produce the same text as before. The menu title should also still change to the song-end and remaining-time forms when the timer state changes.